Rendering animation frames is slow. Each row is convolved one pixel at a time for every frame, while the plain LIC and image LIC passes now trace streamlines across several pixels at once on machines whose instruction set allows it. The animation frame computation should get the same speedup, on every pass including the later ones that read each frame's own filtered result. The frames must stay exactly as they are now, the same for any thread count. A machine without a suitable instruction set, or without memory for the extra buffers, should still produce the same frames.

ComputeAnimationFrameImages allocates the kernel tables, the output frames and, when there is more than one pass, a texture holding every frame's result for the next pass to sample. Inside ForEachRowWithProgress, each row builds FrameAccumulators and calls ConvolvePixelAllFrames for each column. Pass 0 reads the engine's shared noise with stride 0, and later passes read `texture` with stride `samples`. That loop runs scalar only. ConvolveLic and ComputeImageLic already ask ChosenLaneKernels for a lane kernel and use it when one is available, so the animation path is the one left behind.

I follow the same pattern so all three passes look alike. The lane kernels gather bytes with wide loads that can run past the end of a texture, so whatever they read needs padding after it. For pass 0, the shared noise belongs to someone else and has no padding, so I make a padded copy with PaddedTexture. I considered copying the per-frame texture between passes too, but that is an extra copy per pass. It is simpler to allocate it kLaneTexturePadding bytes larger from the start and zero the tail once with memset, so the kernels never read uninitialized bytes. If the padded copy of the noise cannot be allocated, I drop to the scalar path (simd becomes null), and the frames come out the same. The scalar path still reads `in.noise` and `texture` directly.

I fill an AnimationLanes struct from `setup`: grid, tables, frame count, length, sigma, max_steps, output pointer and frame_stride = samples. Each pass sets its texture and stride. The row lambda then calls `simd->animation_row` in place of the per-column loop. The animation_row kernel itself and the AnimationLanes fields belong in the SIMD translation unit and its header. I still need to check that they exist there and follow ConvolvePixelAllFrames's rules, especially the stride-0 case on pass 0. The file also uses memset, so I need to make sure <cstring> is included.

Tests should check that the frames are byte-identical between the scalar path and every instruction set, for one pass and for several passes. They should use image sizes whose width is not a multiple of the lane count, and check the results across thread counts. A case where the padding allocation fails should still give the same frames.